TEngine holds every screen object and display setting as its own loose member: the image, the layers, the message window, the built-in pictures, sizes, scale and function-bar state. This makes the class hard to follow. Screen objects and display state should each live in one group, while behaviour stays the same.

Today TEngine owns FGameImg, FGrp, FMsg, FBuiltInPictures and FWaitFrames directly, and it sets up the image and pictures in its constructor. Scalar display state sits beside them: FScreenWidth, FScale, FFuncKeyCount, FFuncBarShown and the rest. Settings() and ApplySettings() copy fields in and out of TEngineSettings. I am moving the objects into a screen group (FScreen) and the display values into a display group (FDisplay). FDisplay also takes over the settings struct and its two functions, and TEngine keeps thin inline forwarders so callers do not change. Building the image and pictures probably moves into the screen group too, because the constructor now only attaches the mouse handlers.

In this file, ShowMessageLine, AddMessage and ClearMessages now reach the message window through FScreen.FMsg. Their null checks stay exactly as they are, because the window only exists after CreateScreenObjects. That covers a message that arrives early, and the tag-reset lambda still captures a pointer that may be null. The destructor must still reset the message window before the layers. The command handlers and header accessors need the same renaming. Tests should check that messages added before and after the screen objects exist behave as before, and that settings survive a round trip through Settings() and ApplySettings().